Toolbar and menu keys for features that are not built yet, such as the macro runner, configuration save/load, text and binary sending, the settings editor and the histogram, currently do nothing when clicked, with no feedback. A mistyped or unknown internal key like "$$Foo$$" is even sent to the reader as a command. Each feature should own its keys instead of the main window carrying a stub for every one. An internal key that nothing handles should tell the user it is not available and never reach the reader. A feature should also be able to take over one of the window's own keys.

Right now the dispatcher handles every internal key with a long if/else chain in ClickCommandMenu. Each key maps to one or two DispatchHost methods: logToggle, logClear, execMacro, subSaveCommands, fncSendTextFile, fncSendBinary, SetBusyIndicator, subSetupImager, subHistgram and fncSetup_GetRet. frmTerm implements most of these as empty bodies, so the user clicks and nothing happens. Any key the chain does not recognise falls through to SendCommand or SendFramed, so "$$NoSuchAction$$" goes to the reader as a command. The host interface also has to grow by one method for every feature, and every fake in the tests has to follow.

I want the dispatcher to know nothing about features. It should keep a hash from key to a std::function handler that features fill in through a registerKey call, and registering the same key again replaces the handler. ClickCommandMenu then tries, in order: a registered handler, the window's own keys (view select, close, properties, speeds, setup test and the rest of that chain, moved into a helper), an internal key nobody has registered, and finally a reader command. Registered handlers come first on purpose, so a feature can take over something like "$$ComSettings$$". I considered keeping the host methods and only adding a report call for the empty ones. That would leave the host interface as the place every feature has to touch, which is exactly the coupling I am trying to remove.

"Internal" needs a rule that does not depend on a list of known names. Keys wrapped in "$$" or "###", plus the odd "Setup_GetRet", count as internal. The wrapped check requires the key to be strictly longer than twice the marker. That way "$$" and "$$$$" are not internal and still go out as ordinary commands, which seems the least surprising choice for such degenerate input. An unregistered internal key calls a new reportNotAvailable on the host, and frmTerm shows a status-bar message saying the key is not available. The report must come before the server-kind early return. Otherwise a TCP server setup would swallow it silently.

When I call the handler I copy it out of the hash first. A handler may register or replace keys while it runs, and a reference into the hash would not survive that. In frmTerm, the log keys become registrations right after the dispatcher is built, pointing at logFile->toggle() and ClearText(). The stubs go away along with the old host methods. The leadingNumber helper in the dispatcher file appears unused after this and should be removed. Any other users of the removed host methods still need a look.

The test file splits the old table. The window-key table keeps ComSettings, SetupCancel, the Setup_SetIni/GetIni and empty cases, the speed and command cases, and now also "$$" and "$$$$" as sent commands. The feature keys lose their expected host calls. Among them are "$$NoSuchAction$$" and "Setup_GetRet", which used to be sent or routed to fncSetup_GetRet.

A new test should check three things. First, with nothing registered, every feature key produces exactly one reportNotAvailable call carrying the key and nothing else. This should hold for InterfaceKind 0 and for 5, which is probably a server kind, so the report is known not to depend on the connection kind. Second, once every key is registered, each click runs its handler exactly once and makes no host calls. Third, registering "$$ComSettings$$" overrides fncShowProperties.